After a match ends, the memory that held its stadium's textures is not given back to the system. The process stays large until the next match starts. Memory freed when a match ends should leave the process right away, so a game between matches does not keep holding a whole stadium's worth of memory.

Platform Init currently starts SDL's video and event subsystems and registers an on_exit hook. It leaves the C allocator at its defaults. By default glibc's malloc moves its mmap threshold upward each time a large mapped block is freed. After a match frees its stadium textures, later allocations of that size come from the heap. When those are freed, the memory stays resident instead of being unmapped. I want to fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment. Blocks at or above that size are then mapped on their own and returned when freed. Calling malloc_trim after each match would be the other option, but it needs a hook in match teardown and only helps afterwards.

I do the call once, through a function-local static, the same way the on_exit registration is done. It runs before SDL starts allocating. The return value goes into a [[maybe_unused]] variable and is not checked. This needs <malloc.h>, so the code stays glibc-specific like on_exit already is. A test should measure resident memory after a match ends and check that it drops back toward what it was before the match.